When a command button has keyboard focus, for example after Tab brought it there, only Space clicks it. Return and Enter do nothing, which surprises users who expect those keys to activate the focused button. On a focused command button, Return and Enter should work the same way Space does: one click when the key is released, and no repeats.

The TPressOnce event filter sits on each command control. It drops a second press that arrives within the double-click interval. It also moves the focus away after a mouse press that was taken while the control had the focus. Key events go straight through it, so the button's own key handling decides what happens. For these buttons that means only Space clicks. Adding a shortcut for Return would not help, because it acts on the press, while Space clicks on release. I could try to make the buttons default or autoDefault instead, but that is tied to the enclosing dialog and would fire from anywhere inside it. The simplest way to get identical behaviour is to translate the key in the filter. On KeyPress or KeyRelease of Return or Enter, I send a Space event of the same type to the control, keeping the modifiers and the auto-repeat flag, and swallow the original.

I do this only when the control is a QAbstractButton. Other controls should keep their own handling of Return. The comment on MakeCommand needs updating to say that Space, Return or Enter clicks a focused control.

The test should Tab to "Вырезать", press Space, Return and Enter, and check that each one cuts exactly once. It should also Tab to a channel check box, press Enter, and check that the box stays unchecked.